Bad values in cfg.ini are reported today with a single message that gives the file and, for each value, the default used instead. It does not tell the user how to get rid of the default. Some keys are rewritten by a save from the settings panel, and others can only be fixed by editing the file, so the report should say which applies to each value. Separately, the built-in text for error 28087 shows a doubled apostrophe ("can''t") and should read normally.

The built-in string table maps message numbers to texts. Its comment says the texts are shown exactly as they stand, with the doubled apostrophe included, so 28087 reaches the user as "can''t". Since nothing unescapes it, I correct the text to a single apostrophe and drop the remark from the comment. For the cfg.ini report I need a heading and two line forms, which I add as 29140, 29141 and 29142 next to the other Portuguese messages. The heading names the file and says defaults are used. 29141 is for keys the panel writes: it gives section, key, bad value and default, and says the default holds until the panel saves. 29142 is for keys the panel never writes. It adds the key name and file path so the user knows exactly what to edit.

I prefer two line forms over one generic line with a conditional clause because each form stays a whole sentence for translators. Every line keeps the same leading "[section] key = "bad": usado "default"" piece, so the check that finds each value still holds. The report builder has to choose per key. The test cases mark MB Livres as not panel-written and the other keys as panel-written. The test should check both which suffix appears and that each bad value is reported once.